The struct that carries a request to the background worker is called TRequestSpec, and inside the worker the copy is held as Spec_. The name "spec" suggests a fixed description or a format rule. In fact the struct is a bag of per-request values copied from the component when a request starts: URL, method, content type, variables and timeout. Please rename the type and everything that holds it to something that says "parameters of this request", so the worker and the component read consistently. Behaviour must not change at all.

The worker type TTimeout takes a TRequestSpec by value in its constructor and moves it into the member Spec_. From then on every part of the request path reads from that member. MoveDeadline takes TimeoutSeconds from it. Transfer passes it to the local Prepare helper and checks Method for "POST" when it builds the header list. The error for a connection or resolve failure takes Url.Host from it. Prepare reads Method, Url, Url.Extra and ContentType, and it also mutates Vars through AddQueryVars before it builds a multipart body. The header's own comment already calls this "everything the worker needs, copied from the component when the request starts". That is a description of parameters, not of a specification, so the name is what is off.

I am choosing TRequestParams for the type and Params_ for the member. I also rename the local parameter names "spec" to "params" in Prepare, in the constructor and in TIEHTTP::Execute. Keeping a "spec" parameter name with a TRequestParams type would leave the mismatch half fixed. I considered a plain alias that keeps the old name alive. The struct is internal to the database namespace, and its uses probably sit in the worker and in Execute, so a clean rename with no alias is simpler and leaves one vocabulary. I do not touch the struct's fields (Url, Method, ContentType, Vars, TimeoutSeconds), because those names are already accurate and renaming them would widen the change for no gain.

Prepare still takes its argument by non-const reference. The multipart branch appends query variables into Vars and then throws "multipart error: no variables to post" if Vars is still empty, so the reference has to stay mutable. This is a rename only. The GET path still returns early with just the address. The POST path still strips a leading '?' from Extra and still falls back to kUrlEncodedContentType when ContentType is empty. The deadline still clamps negative timeouts to zero seconds. None of this logic changes.

Beyond this file, the header declaration of the struct, the explicit constructor and the private member all need the new names. In Execute, the component fills the object field by field and moves it into the worker, so that needs the new names too. I should still grep the whole project for any other mention of TRequestSpec or Spec_, such as tests, other workers or comments, so nothing is left dangling and the build stays clean.

No new behaviour needs testing, so the main check is that the project compiles and the existing request tests still pass unchanged. If a test for this path exists, it should still cover that a GET keeps the query in the address, that a POST with an empty content type gets the URL-encoded header, that multipart with no variables raises the same error text, and that an unreachable host yields "Could not connect to server" followed by the host. Those confirm the rename did not alter any observable result.